Several lines in the histogram-binning code run past the project's line-length limit. One comment on FitContext's code tiles is also now wrong: it says a tile starting at binned column f starts at f * row_count, which no longer holds when nine-bit codes are used. I want the lines to fit the limit and the comments to be accurate, with no change in behaviour.

The layout comment on FitContext says a tile starting at binned column f starts at f * row_count. code_tile returns that offset only when nine_bit_codes is false. With nine-bit codes the offset is first / tile_width * nine_bit_stride(tile_width) * row_count, because each row of a tile also carries packed high bits. Rather than spell out both formulas in the comment, I'll say the tiles are row-major and point to code_tile, so the layout is described in one place. The ColumnCodes comment only needs rewrapping.

The other long lines are mechanical: the code_tile return, the code_run call, widen_nine_bits' signature and its two stores. In the nine-bit writer in build, I'll derive high from low: low + (tile.width - k) + k / 8 equals the old tile.offset + run * tile.stride + tile.width + k / 8. I'll also hold high[r * tile.stride] in a reference h. Both keep the same addresses, including bit 0 overwriting the byte and later bits OR-ing into it. Existing tests that compare nine-bit codes against wide codes should still pass unchanged, and that is what I'll check.